The FTP server listens on IPv4 only. By default it binds every IPv4 address, and nothing in the controller or the daemon can serve IPv6 clients. A client that connects over IPv6 cannot reach the server at all.

The server should listen on both families by default. Where the host has no IPv6, it should fall back to IPv4 alone. IPv6 peers must then work like IPv4 ones: they are listed by their address text, counted per user and address, banned by that text, and matched by IP patterns written in IPv6 form.

The test suite needs to cover this.

Today the controller's ListenAddr defaults to "0.0.0.0", and the test fixture's Start() hardcodes "127.0.0.1". Everything downstream assumes IPv4. The old PeerOf read a sockaddr_in and printed it with INET_ADDRSTRLEN. The user list, the per-address counts and the deny list all carry dotted-quad text. I am changing the server so that ListenOn sets DualStack and the controller's ListenAddr defaults to "::". It falls back to "0.0.0.0" when Listen fails with EAFNOSUPPORT or EADDRNOTAVAIL. PeerOf moves to WSocketAddrText, so that an IPv4-mapped peer still reads as plain IPv4. The tests need to follow and prove all of this.

The fixture first. Start() should take the listen address as a parameter, defaulting to "127.0.0.1", so every existing test keeps its current behaviour. Only the new test asks for "::". I prefer this over flipping the fixture to "::" globally. That would make every test listen on every address of both families instead of the loopback alone.

For IpPatternMatches, colons must not break the matching rules. I want cases for an exact "::1", a trailing star across colon groups ("fe80::*" against "fe80::1:2"), and "?" standing for exactly one character, so that "2001:db8::?" matches "::7" but not "::17". I also want a guard that "*:*" does not match an IPv4 address. That last case pins down that a pattern written in IPv6 form does not accidentally catch IPv4 peers. I still need to check that the matcher itself behaves this way rather than only assuming it.

The main new test is a controller test with one dual-stack listener on "::". A host without IPv6 loopback must skip rather than fail, so the test first probes by creating an AF_INET6 socket and binding it to in6addr_loopback. The descriptor is closed either way, and the test calls GTEST_SKIP when the probe fails. Then the test connects one IPv4 client and one client to "::1" on the same port. That relies on the test client accepting a host argument, which probably needs adding or at least checking. Both log in as anna.

The assertions should pin down several things. Users() has two rows, whose Address values are "127.0.0.1" and "::1". The IPv4 one must not appear as "::ffff:127.0.0.1", which is the point of the mapped-address handling. UserIPCount for ANNA counts each text once. Banning the IPv6 row closes that peer and writes exactly "::1" to the deny list. A fresh "::1" connection then gets no "220 " greeting, while a fresh IPv4 connection still does. That shows the ban is by address text and does not spill across families.

Other changes go with this. The daemon's --listen may be repeated and feeds ExtraListenAddrs. Each extra address gets its own socket on the server side. PORT and PASV refuse IPv6 peers, because their replies can only carry IPv4, and EPSV and EPRT exist for those clients. Those commands deserve their own tests elsewhere; this test stays focused on listening, listing, counting and banning.